The game-flow functions for the one-player and two-player tables (dealing, showing scores, stopping, checking for the end, turning a card) pick their behaviour from a bare mode enum, or assume their mode implicitly. That spreads per-mode decisions across the code and makes it hard to give each table its own behaviour. I want each flow call to receive an explicit per-mode handle for the game it drives, keeping the screen's table identity as a separate, plainly named kind. What players see and the rules must stay exactly as they are, and the existing tests must keep passing.

Today the one-player tests call DealOnePlayerTable, ShowOnePlayerScores, CheckOnePlayerGameEnd and OnePlayerStop with only the shared game context. The two-player tests call TurnCard with GameMode::TwoPlayer. The screen recorder is queried by the same GameMode value, through screen.table and screen.cell. One enum therefore does two jobs. It names which window or table the screen shows, and it chooses game behaviour. When behaviour is chosen by switching on that enum, every rule that differs between the modes ends up as a branch inside shared code.

I plan to split those jobs. Game-flow functions will take a per-mode object alongside the context: onePlayer for the single-player table and twoPlayer for the versus table. The screen will keep a simple enum, renamed GameKind so it no longer reads like a behaviour switch. The other option the code invites is to keep passing the enum and add more branches, but that only deepens the coupling I want to remove. PlayerSelection also took a GameMode. It will take the mode's object too, and a driver(mode) helper can map a kind to its object where a test loops over both kinds.

The fixtures have to expose onePlayer and twoPlayer. The context is probably going to be owned by a wrapper that holds the disk paths, which is why a test that builds its own context with a custom random source needs adjusting too. Every call site of the flow functions needs the extra argument. That likely includes production callers in the window code, which I still need to check.

The tests should pin that nothing observable moves. The one-player deal, score display, end check, bust and twenty-one paths must produce the same screen log, lives text and board state. The two-player deal and turn rules must show the same faces, backs and point history. The expectations stay the same; only how the tests name the table and pass the mode changes.